Headings printed in capitals, such as community names ("***  ANDALUCÍA") and the centres column title, keep lowercase accented letters today and come out as "ANDALUCíA" or "CATALUñA". Every Windows-1252 lowercase letter with a one-character capital should be raised, so headings read correctly.

MayusculasAZ in the listing code raises only bytes between 'a' and 'z'. The text is Windows-1252, so á, ñ, ü and the other accented letters pass through unchanged. I want a general capitalising routine beside RepiteCaracter and Copia in the string utilities. LineaComunidadImpresion and NavegadorLugares::InformeTitulo will call it, and MayusculasAZ and its declaration go away. I am not using the locale's toupper, because it depends on the runtime locale and the encoding. Explicit byte rules are predictable. In 0xE0–0xFE, subtracting 0x20 gives the capital, except for ÷ at 0xF7. š, œ and ž (0x9A, 0x9C, 0x9E) move down 0x10. ÿ (0xFF) maps to 0x9F. ß, µ, ª and º have no single-byte capital, so they stay as they are, and so do digits and symbols.

Tests should cover Spanish names, each family of accented vowels, ç/æ/ø/å/ð/þ, š/œ/ž/ÿ, text already in capitals, and non-letters including ÷. They should also sweep all 256 bytes against Qt's toUpper, counting only capitals that exist as a single Windows-1252 character.